Importing a workbook straight into a job's table can wipe the job's records with data that does not belong to it. Today, when a job has expected head texts, a sheet that has data rows is accepted whatever its first used row holds. That lets another job's sheet, or a sheet whose head row was cleared, replace the job's records. The import should refuse any sheet 0 whose first used row does not match the job's heads, whether or not data rows follow, and leave the table untouched.

Right now the Head check in TDirectImport only bites when sheet 0 has no cells, or has no data rows and a first used row that is not Head. A sheet with data rows passes whatever its first row says. The reason was leniency: a hand-made or re-saved workbook should still import. But a job that deletes before it inserts then empties its table and fills it from a foreign sheet's rows. Worse, if the head row was cleared, the sheet's first used row becomes a data row and the rows after it go in as the job's records. I'll make the head comparison unconditional. The comparison itself stays as it is: trimmed texts, blank cells passed over. A mismatch is refused alongside the existing ReadFailure and no-cells cases, before any Check runs and before the transaction. A re-saved workbook keeps its heads, so it still imports. A hand-made one with other head texts is now refused, and the comments must say so.

The refusal path and its status probably need a look, so that the message fits a sheet that has rows. Tests should cover three cases. First, a sheet with the right heads and rows imports as before. Second, a sheet with other heads and rows is refused and the table is left unchanged. Third, a sheet with a cleared head row and rows below it is refused.